The JSON reader for the internally tagged KeyPublicMaterial enum carries its own hand-written copy of the variant names, each variant's field names and field count, and a switch that builds each alternative from up to two strings. Every field is assumed to be a string. The protocol records now describe themselves once, and the MessagePack side and other JSON forms come from that description. This reader should read from the same description instead, so that adding or changing a variant or field can no longer leave it out of step. The accepted forms and the error texts must stay the same.

Today this reader keeps its own tables: k_variant_names, a k_variants array of VariantFields holding each variant's name, up to two field names and a count, and k_enum_description, a literal naming the enum. read_fields walks the members kept by the tag pass in the object form, or the elements in the array form. It pulls every field as a string through field_text, and make_variant switches on the index to build SshFingerprint, EvmAddress, X509SpkiSha256 or Raw. This fails in three ways. It duplicates what the record descriptions now state. It caps a variant at two fields. And it cannot read a field that is not text.

The variant structs are now described (record_name plus a static describe listing required fields in wire order), and KeyPublicMaterial has a variant_form giving its tag and name. So I take k_tag and the enum name from base::k_variant_form<KeyPublicMaterial>, and the names from base::k_variant_names<KeyPublicMaterial>. The scalar-refusal message is then built as "internally tagged enum {name}", and the struct-variant length text as "struct variant {name}::{record_name}". Both should come out with the same text as before, as long as the form's name is KeyPublicMaterial, which I should confirm.

For the field reads I write a small visitor, FieldAt, passed to A::describe. It counts the calls to required and, on the one whose position matches the wanted index, reads the JsonValue with base::json_read<F> into the slot. The first error is stored. A generic read_variant<A> uses record_field_names<A>() to match keys by name in the object form. Unknown keys are skipped, a repeated field gives the duplicate error, and a missing field gives the missing error. In the array form it reads by position, with the same two invalid-length checks as now: too few elements reports the index reached, too many reports "n element(s) in sequence". That follows how the MessagePack reader treats buffered content. Dispatch goes through a static table of function pointers built over an index sequence of the variant's alternatives, so the alternative order is the variant index. That matches what the tag pass already returns. I prefer this to regenerating a switch, because there is nothing per-variant left to write by hand.

There is another option: drive this from the shared msgpack layout helpers. But the JSON tag pass has already buffered the members as JsonValues, and positioning here differs, since field errors are reported where the whole value ends. A local visitor over describe keeps that behaviour and still drops the tables.

Edge cases. Calling describe once per field is quadratic, but with at most two fields that is fine. json_read<std::string> must refuse non-strings with the same "a string" invalid-type text that field_text gave. I need to check that, or error text drifts. Key matching compares a std::string against string_view names, which works with std::find. Optional fields would not go through required, so FieldAt only handles required ones for now. That is enough while every variant field is required.

Tests should pin down the following. Each variant reads in the object form and in the array form. Unknown members are ignored. A duplicate member and a missing member give the same messages as before. Short and long arrays give the invalid-length texts, including "struct variant KeyPublicMaterial::SshFingerprint". A non-string field is refused. A scalar input gives "internally tagged enum KeyPublicMaterial". An unknown variant still lists the four names.